Archive summaries in the command-line tool say too little today. Whether an archive counts as one of ours is judged by comparing the tag's product name by hand, not by the shared rule. Nothing reports which compression and encryption algorithms the stored items actually use. The summary should use the shared tag check and state the algorithms in use, so listings match what the items really contain.

Summarize today fills TArchiveSummary from the engine: flavour, comment, the parsed tag, and a Tagged flag. It sets that flag by comparing s.Tag.Product with the literal "SORVEL". This repeats the rule for what counts as a tagged archive. If that rule ever grows, for example with a version or other fields, this copy drifts from the rest. So I'll call IsArchiveTag on the parsed tag instead. I still need to confirm that IsArchiveTag is declared where this file can reach it, probably through engine/ArchiveTag.h in the header.

The header gains an Algorithms field of type TUsedAlgorithms, so Summarize fills it from UsedAlgorithms(Engine). That reports what the items really use, not the engine's current settings. The DirectoryFinding include no longer serves this file, since the header now brings in OpeningRule and UsedAlgorithms, so I drop it.

Tests should pin down three things. An archive with a proper tag is reported as tagged. One with no comment, or a foreign comment, is not. Algorithms match what the items were written with, including an archive that mixes methods, if UsedAlgorithms reports more than one.